The logger creates its slots but never records anything: nothing opens the inputs, starts files at time-slot boundaries, or acts on start/stop requests from the buttons or the web. Recording should run on a regular timer, with the slot list showing each slot's live state.

Right now LoggerApp owns the settings, the slots, the web host and the HTTP server. The web start/stop messages only flip each slot's Enabled flag, and no clock drives anything. I am giving LoggerApp a time-slot controller that sits over the slots. It gets a per-slot control adapter as its view of each slot, and a Tick() entry point that the form's timer calls. I use a separate adapter layer rather than handing the controller the slots directly. That keeps the controller depending on an interface and a clock, which should make it testable with a fake clock.

The risk is lifetime. The adapters and the controller hold references into the slots, so FreeSlots has to reset Controller and clear controls before any slot goes. The vector of adapters also has to stay alive as long as the controller. A test should pin down that a boundary crossing starts new files, that start/stop requests reach the controller, and that teardown runs in that order without dangling references.